The join engine writes its result on one thread. When a join produces millions of rows, the other cores sit idle while a single depth-first walk makes every row. I want the row-making spread over several threads, with a way to choose how many, and a default that uses what the machine offers. The output must stay byte-for-byte the same as today, in nested-loop order, at any thread count, including more threads than cores. A failed write must still stop the whole join promptly rather than let other threads keep producing rows.

Today runJoin plans the levels and then walks the operands depth first in one loop. It takes candidates in ascending tuple order, so rows come out in the order of the nested loop. Every kPollSteps steps it polls the writer and stops when out.failed(). Everything hangs off pending[0], the outer operand's alive tuples, so that span is the natural thing to split: each slice of outer tuples can be enumerated on its own, and its rows come right after those of the previous slice.

My plan is to move the walk into a new enumerate unit. It cuts the outer span into many chunks per thread so uneven chunks even out, lets threads claim chunks in order, and hands the output from chunk to chunk in order. The thread holding the frontier chunk writes straight to the OutputWriter. Threads ahead of the frontier collect their rows as text and hand it over when their turn comes. I could instead buffer every chunk whole and write at the end, but memory would then grow with the result. So a chunk ahead of the frontier may collect only a bounded number of bytes before it waits, and a thread may claim only a bounded number of chunks beyond the frontier. That keeps memory bounded even for the three-by-a-million case, where a single outer tuple yields a million rows.

Shared state needs care. IndexCache builds indexes lazily on first use and will now be reached from several threads, so get() takes a mutex. Each thread needs its own RowWriter and its own chosen and pending vectors, and probably its own copy of the levels. The stats counters must be gathered per thread and summed. The public writeJoinResult gains a threads parameter, where 0 means threadCount(); the overload that takes hidden columns passes 0.

For edge cases: with a thread count of one, the output must still be right. Failure has to reach waiting threads, so every wait also wakes on failed(), and the frontier thread still polls and checks out.failed() after each row. With more threads than chunks, the surplus threads simply find nothing to claim.

The tests should pin down that the bytes match the nested-loop reference at 1, 2 and 7 threads on the random shapes; the extra thread counts run on every fourth database to keep the time down. They should also cover a large result, 3 outer tuples times a million rows, identical at 1, 2 and 3 threads, with stats.rows equal to 3,000,000. Finally, a sink that fails after 1 << 16 bytes, fed a 3000 by 3000 cross product, must leave out.failed() set and stats.rows under 100,000 at every thread count. That shows a failure stops the workers instead of letting them finish their chunks.